The Operation class keeps its state (cancelled, executing, finished, priority, dependencies, completion block, observers) behind a plain std::mutex. Nothing tells the compiler which fields that lock protects. A read or write without the lock compiles silently. We want the compiler's thread-safety checking to cover this state, as it should across the dispatch code, and the locking rule to be written down.

Today Operation holds a mutable std::mutex, mutex_, next to plain fields: cancelled_, executing_, finished_, priority_, dependencies_, completion_, stateObserver_ and finishObservers_. Nothing ties those fields to the lock. Clang's thread-safety analysis therefore can't flag a path that touches one of them unlocked, and the only guide to the rule is the reader's memory. The same move is happening across the dispatch headers and beyond (OperationQueue, the group, the run loop, the scheduler). Each switches to core::Mutex from platform/core/Mutex.h, which probably carries the capability annotations that std::mutex lacks, and marks its fields GUARDED_BY.

For Operation, I replace the include and the mutex type and mark every field GUARDED_BY(mutex_). I also add a comment stating the rule: the lock is held only to read or write these fields. It is never held while calling out to main(), observers, the completion block or another operation, because calling out under the lock risks reentrancy and deadlock. The .cpp still needs a look. The lock guards there probably have to become core::MutexLock so the analysis sees them. Any access that is really done unlocked, for example in stateChanged or addFinishObserver, will surface as a warning to fix. The test that matters is a clean build with thread-safety warnings enabled, plus the existing operation tests still passing.